The challenges' names, the "Retos" menu entries and the code dialog all depend on each Reto's enum value matching its position in the list of names. If the enum's order ever changes, or a challenge is added, the menu can launch the wrong challenge, the dialog can preselect the wrong one, and names can be misread. The menu order should be tied to the challenge itself, not to how the enum happens to number it.

Today nombresDeRetos is a plain array of four translated names, and the code indexes into it by casting the Reto to int. The dialog sets its current index from static_cast<int>(propuesto) and returns static_cast<Reto>(currentIndex()). VistaRetos::elegir maps menu indices 0 to 3 straight to Reto with the same cast. All of this only works while the enum's numbering and the menu's order agree, and nothing checks that they do. I will pair each challenge with its name in one table, retosDelMenu, and derive a count, numRetos, from it with std::size. Then the menu, the dialog and elegir can all iterate or index that table. I prefer this to a static_assert on the enum order because the order is then written in one place, and the enum stays free to be reordered. A lookup from a Reto to its place, lugarDeReto, is needed for names and for preselecting in the dialog. It returns 0 for a value that has no entry. The dialog's result gets clamped before indexing, so an index of -1 does not read outside the table.

elegir also has to check its range against numRetos, and the entries that come after the challenges are better given names than left as magic numbers. A test should go through retosDelMenu and play each challenge, so that every entry leads to its own Reto.